When a target names a transport that this build does support, but the port or net it points to does not exist, the CLI still says "this build has no … transport". That sends users looking for a missing build feature. The message should say that the port or net was not found.

Today Connect() takes any E_NOT_FOUND from FMorv.ConnectTo and reads it as a missing transport. That was good enough while tcp and udp were the only targets. With serial and CAN targets the same code also comes back when the transport is present but the serial path or CAN net is unknown. The CLI then blames the build, which is wrong. Both failures still exit with ExitLink. What they need is different text.

I tell the two apart by checking whether FRequest.Target.Device matches the ShortName of any device the command layer lists (DeviceCount / Devices(i)). That saves me from adding a new status code to the engine. Listed and E_NOT_FOUND means "cannot open …: no such port or net". Not listed keeps the old message. Other failures go on to the existing branch for statuses other than E_SUCCESS. A test should pin down both messages: a bogus transport name, and a real serial or can target with a nonexistent port.